Adding a row with field and value lists is slower than it needs to be for bulk loads. Every value is copied at least once, even when it already has the field's type, before it reaches the store. I want this path to put the caller's values straight into the new row. The behaviour must not change: every value is converted before anything changes, a pending edit is saved first, unnamed fields stay Null, and the new row becomes current and ends up last.

Today the list form of `Recordset::AddNew` runs `ConvertForField` on every value into `listValues`, even a value that already matches the field. It then calls the plain `AddNew()`, moves the values into `buffer`, marks them touched and calls `Update()`. The store's `AppendRow` takes a vector of `Value`, so the row is probably copied once more on its way into the columns. For big loads that is mostly wasted work.

I plan to convert only the values that need it and to keep a per-field pointer in `listCells` for the rest. A null pointer means Null. `listValues` must be reserved up front, or the pointers into it will dangle. When no edit is pending, I can skip the edit buffer and hand those pointers to a new `RowStore::AppendRow` overload. Both overloads will share one templated `Append`. Along the way I still have to record `beforeAdd`, `beforeAddPos` and `addBookmark`, reserve a bookmark, and move to the last row of the view. When an edit is pending, the old route through `AddNew()` and `Update()` stays. Settling that edit may reach observers, which could re-enter and clobber `listValues`, so I copy the cells out before calling `AddNew()`.

The test should pin down the order of events. A failed conversion must leave the record count alone and the pending edit in progress with its value intact. A good call during an edit must save that edit first, so the edited row is Modified. The new row must be current, with Status New, values converted ("12" into Num, 2 into Currency 20000), field names matched without case, and unnamed fields Null. The direct path must leave the row at the last absolute position. Finally, `CancelBatch` must restore the original count.